When someone types pinyin initials such as "gz", "cd" or "bj" into the birth place search, they expect the big city first: 广州 over 赣州, 成都 over 常德/承德, 北京 itself. Today the results are probably not ordered that way. The search should put the provincial capital or municipality at the top when many places share the same initials.

SearchBirthPlaces already handles a name, full pinyin or initials, and an existing test checks that Urumqi comes first for its own query. Initials are very ambiguous, though. "gz" matches both 广州市 and 赣州市, and "cd" matches 成都市, 常德市 and 承德市. Whatever decides the order among equal initial matches now probably does not favour the important place. A user who types "gz" almost always means Guangzhou, so the ranking should prefer provincial capitals and municipalities, then other prefectures, then counties. That is better than raising matches by something like list position or string length, which only works by chance. I need to check how the place data marks a capital or a municipality, and make sure the ranking keeps exact name matches above initials.

The test builds the databases with BuiltDbs. It checks three ambiguous initials, and for each one it asserts the result list is not empty and that the first result's name is the expected city. Each case carries a reason string for the failure message. "bj" needs care: 北京市 as a municipality has to beat every other place with those initials.